Right-clicking a window's button on the simulated taskbar does nothing today. Only left clicks are handled: they restore, minimise or bring the window forward. On a real desktop, a right click on a taskbar button opens that window's system menu where the mouse is. The menu greys the commands that don't apply in the window's current state, and whatever the user picks reaches the window as WM_SYSCOMMAND. Programs under test that customise their system menu, or that react to these commands, should be reachable this way too. Tray icons should keep getting their right clicks as they do now.

The taskbar procedure turns a mouse-up into client and screen points. It offers the click to the tray first and calls ClickButton only for WM_LBUTTONUP. ClickButton walks ButtonWindows, tests each ButtonRect with PtInRect, and acts on the matching window inside the loop. Right clicks fall straight through to return 0. I want the hit test on its own so both buttons can use it. I'll pull it into a helper that returns the HWND under the point, or null when no button is there. ClickButton then keeps exactly its current restore, minimise and foreground branches.

The real question is who shows the menu. The taskbar could call TrackMenu itself. But the menu belongs to the target window: GetSystemMenu, the greying by its style, and the owner that receives WM_SYSCOMMAND all come from that window. So I'll post a private message, kPopupWindowMenu, to the target, carrying the screen point as an LPARAM. I'll declare it in the menus header, which the taskbar also needs to include. DefWindowProcA handles it by calling TrackWindowMenu. That function copies the system menu and greys items with AppliesNow: Restore only when minimised or maximised; Move only when neither; Size and Minimize/Maximize only when the style allows. It tracks the copy with TPM_RETURNCMD and posts WM_SYSCOMMAND only if a command was chosen and the window still exists.

Posting means the menu runs after the taskbar's mouse handling returns, not nested inside it. TrackWindowMenu also bails if a menu is already tracking. Because the tray check runs first, right clicks on tray icons stay with the tray. A click between buttons finds no window and does nothing. Tests should check several things:
- a right click on a button opens that window's menu at the screen point;
- Restore is greyed for a normal window and enabled for a minimised one;
- picking an item delivers the matching WM_SYSCOMMAND;
- dismissing the menu sends nothing;
- left-click behaviour is unchanged.